The data-layer sources are laid out inconsistently. Trailing comments are padded into columns by hand, constructors with member initialisers are crammed onto one line, and includes and wrapped calls follow no single rule. This makes diffs noisy and review harder. The code should follow one uniform, tool-enforced formatting style everywhere.

Today the ClinicSetup struct aligns its trailing comments with extra spaces, for example after pobox and startTime. SetupStore's explicit constructor puts the initialiser list and the empty body on the same line as the signature. The sibling stores (InsuranceStore, MedicalRecordStore, PhotoRecordStore, TreatmentStore) do the same. The cause is hand formatting with no shared configuration, so each file drifts. I want an automatic formatter to decide the layout. That means a single space before trailing comments, the initialiser on its own line with braces below it, and continuation lines indented by a fixed amount instead of aligned to the open parenthesis.

The work is whitespace only. Nothing in the struct fields, their defaults, or the constructor's move of m_db should change. In this file, pobox and startTime change only in spacing, and the constructor keeps the same std::move initialiser. Other files are reformatted in the same pass, including the SetupStore implementation and sorted includes elsewhere. I need to watch long string literals: the formatter may split a SQL literal mid-clause, such as "LIMIT " followed by "1". Adjacent literals concatenate, so the query text should still come out the same. I'll spot-check that. The existing tests should pass unchanged, since behaviour must not move.